Two test files each carry their own identical copy of the gtest environment that forces TZ to UTC. Both need it because the tables and the map page print local times. Having the same code in two places invites drift, and any new test that reads times would have to copy it a third time. One shared definition is wanted instead.

Right now the stats/convert test file and the map page test file each define an InUtc class, a ::testing::Environment whose SetUp calls setenv("TZ", "UTC", 1) and then tzset(). Each file registers its copy through a kInUtc pointer returned by AddGlobalTestEnvironment, inside an anonymous namespace. The two copies match word for word, comment included. I want to move this into a support header, in_utc.h, next to command_line.h and crafted_track.h. Each file then includes that header and drops its local copy.

The registration needs some care. If the header keeps a static kInUtc at namespace scope, every test file that includes it registers the environment once, which is what a per-file binary needs. But if both files end up linked into one binary, that would register it twice. Setting TZ twice does no harm, though I should check how the test targets are built. Tests should show that the times in the tables and on the page still come out in UTC.